The small dialogs each build their own OK/Cancel button row by hand. The frmTexto constructor does it inline with its own objectName strings, "cmdOK" and "cmdCancelar". I want one shared way to produce that row, so other small dialogs get the same buttons, layout and object names without copying the code. That keeps lookups by objectName and the translation of the buttons consistent across dialogs.

Right now the frmTexto constructor creates a QHBoxLayout by hand. It parents "OK" and "Cancel" QPushButtons to the dialog, sets their objectNames to cmdOK and cmdCancelar, adds a stretch before them, and appends the row to the main layout. Other small dialogs probably need exactly this row, and copying it invites drift in the object names, which translateWindow and any lookup by name likely depend on. I'll pull it into a free function in the quorvel namespace, declared in the header, that takes the dialog and two QPushButton pointer references. It fills in the caller's members and returns the row. Passing references instead of returning a struct lets frmTexto keep its public cmdOK and cmdCancelar members and assign them in one call.

The buttons must exist before the connect calls that follow, which holds because the helper runs first. The header needs a forward declaration of QHBoxLayout, and I'm also moving text() below the public member pointers. It is still a public const accessor, so this is only reordering. A test should build frmTexto and check that findChild finds buttons named cmdOK and cmdCancelar, parented to the dialog. It should also check that clicking OK stores the text and accepts, and that Cancel rejects.